The "Test GDB" tests in the config tools window suite are fragile. In one test, the check that the test-database dialog opened reads a raw pointer after the dialog has already been destroyed, so the assertion can pass or crash depending on timing. Another test builds the window with null folder and file pickers, which the window may now need even if nothing picks anything. The tests should check that the dialog opened and then closed without touching a dead object, and should give the window real pickers.

Right now the test keeps a plain DatabaseTestDialog* and fills it from inside a singleShot lambda that runs while button->click() is in its modal handler. Once click() returns, the handler is finished. The comment I want to add says the dialog exists only during that time, so afterwards the pointer dangles. Yet QVERIFY(dialog) and the later !dialog->isVisible() check both read it. Switching to QPointer<DatabaseTestDialog> makes the pointer become null after the dialog is deleted, so the existing `!dialog || !dialog->isVisible()` check becomes well-defined. That also means QVERIFY(dialog) can no longer prove the dialog ever appeared, because a null there is the expected result. So I record the fact separately with a bool `opened`, set just after the qobject_cast succeeds, and assert on that. If the lambda finds no active modal widget it returns early, `opened` stays false, and the test fails as it should.

The second test builds TfrmConfigTools with Services{&boxes, nullptr, nullptr, &pause, &clock}. The window probably dereferences the folder and file pickers during construction or wiring now, or may do so later. Passing stack-local QtFolderPicker and QtFilePicker instances avoids depending on that, and a comment notes they are never opened here. The tests should still pin down that the ini bytes are unchanged and that DbAliases.cfg is not created.